The main window is slow to appear at start-up. It builds every menu item and sets up the tray icon before its first paint, yet that first paint needs only the menu bar's titles. The window should appear with just the titles, and the menus should be filled shortly after the first paint. If a user opens a menu before that happens, it must still show all of its items at once, and exactly once, with no missing or duplicated entries. Existing behaviour of menu items must not change.

At present, buildMenus walks the menu tree, adds each top-level QMenu to the menu bar, and adds every child node to it straight away. All of that work happens in the constructor, before the first paint. The window would appear sooner if each top-level menu were created empty and named by its caption. Each menu and its node can be remembered in a list, and a public completeMenus() can add the children. The program would call completeMenus right after the first paint. I also connect each menu's aboutToShow to completeMenus, so a menu opened early gets filled on the spot. Taking the pending list with std::exchange means a second call does nothing. That settles the repeat-opening case and the case where the deferred call comes after a user has already opened a menu. It fills every menu at once, not only the one opened. This keeps the rule simple and means any later code that looks for actions sees all of them. In the same spirit, the tray icon's install and tooltip move out of setUpTray into installTrayIcon.

Several tests look up actions right after constructing MainWindow. In this file, the menu-tree, links and accessory tests now have to call completeMenus first. In another file, the test for items enabled for windows registered later needs the same call.

A new test should check three things. First, every top-level menu exists and has no actions after construction. Second, emitting aboutToShow twice on the first menu gives it exactly as many actions as the first node has children. Third, the last menu is filled too.